The twin-layout test plants stray unnumbered verse markers in several places: at the file's head, after what opens it, as a run of three, and around the first headings. It never plants one inside the words of the chapter introduction that opens a file. The checker should refuse such a file, because what follows the marker would be read as verse 1. Its message should say that the marker sits in the introduction and that the end of the introduction would be read as a verse. Every layout and its twin that opens with an introduction should be tested this way.

Today `Remodeler` takes a chapter's text, a `Disposition` and an `Egare` placement. It returns a `Paire` holding the remodelled layout and its twin, plus `verset`, the verse the stray marker lands on. For `ApresTete` it appends `Marqueur` to both outputs once the head `d.tete` runs past an optional byte order mark, and it sets `verset` to 1. The `jumeaux` loop walks `Tete`, `ApresTete`, `Trois`, `Titres` and `DansTitre` and skips any pairing whose `verset` stays 0. `RefusAttendu` gives the expected refusal. For `Tete` with an introduction in the head, that refusal says the marker stands ahead of the introduction ("DEVANT SON INTRODUCTION … L'INTRODUCTION SERAIT LUE COMME"). No placement puts a marker among the introduction's own words, so the checker's handling of that case goes unexercised across layouts.

I'll add a placement, `DansIntroduction`, between `ApresTete` and `Trois`, and include it in the loop. The marker goes just after the word "Introduction " in the head, so words of the introduction stand ahead of it. That is the harder case: only the tail of the introduction becomes verse 1, not all of it. I find the spot with `d.tete.indexOf("Introduction ")` and move past the literal's length, minus its terminator. I insert `Marqueur` at that offset in both `p.remodele` and `p.jumeau` and set `verset` to 1. Inserting into both outputs at one offset, rather than building a new `Disposition` with a doctored head, keeps layout and twin identical at the same point, which is what every other placement does. This probably relies on both outputs opening with `d.tete` as written; I should confirm that holds for every disposition, including heads with a byte order mark or a leading comment.

There are a few edge cases. A head without "Introduction ", or a chapter with no markers, leaves `verset` at 0, so the loop skips it, matching how `ApresTete` is guarded. The placement adds only one marker, so the expected text always says "UN MARQUEUR". `RefusAttendu` does not check `tete.contains("intro")` for this placement, because `Remodeler` already refuses to place it unless "Introduction " appears in the head. That is probably enough, since the test's heads carrying that word seem to be the introduction heads, but it is worth a quick look.

Beyond the loop, I'll extend the comment on `Egare` to name the new place, and add a `RefusAttendu` branch ahead of the switch. That branch returns the prefix "A UN MARQUEUR <v/> DE TROP DANS SON INTRODUCTION (« Introduction du chapitre. »), EN TÊTE DU FICHIER : LA FIN DE L'INTRODUCTION SERAIT LUE COMME ". The wording has to track the checker's `Releve` fields for place and for whether the introduction is already begun (`introductionPlace`, `introductionEntamee`).

The test should pin down several things for every layout and twin whose head opens with an introduction. Both are refused. The refusal begins with that exact prefix, saying "DANS" rather than "DEVANT" and "LA FIN DE L'INTRODUCTION" rather than the whole introduction. The verse it reports is 1.